The Win32 compatibility layer cannot delete files. The new screen dump code needs to remove a dump file it could not fill from the display, so that no broken file is left behind. Callers expect the usual Win32 delete call and its error reporting.

The shim already covers CreateFileW, ReadFile, GetFileSize and SetFilePointer. They translate paths with native_path and report failures through fail_with, using error_from_errno for errno values. There is no DeleteFileW yet, so the dump writer has no portable way to discard a half-written BMP. I'll add one in the same style and declare it next to CreateFileW in the header. I use ::unlink rather than std::remove because remove also deletes empty directories, and DeleteFileW should only delete files.

On edge cases, a null or empty path fails early with ERROR_INVALID_PARAMETER, matching the shim's existing parameter checks. Any other failure passes errno through error_from_errno. Whether ENOENT, EISDIR and EACCES map to sensible Win32 codes still needs a look in that helper. Unlike Windows, unlink succeeds while a handle is still open. The dump code should probably close its FILE* before deleting anyway.

Tests should check three things. Deleting an existing file returns TRUE and the file is gone. A missing path returns FALSE with the mapped error code. A null or empty path yields ERROR_INVALID_PARAMETER.